When a calculated field's expression fails while the cursor reads the next or prior record, the error leaves the cursor in a mixed state instead of on the record it was on. A failed evaluation should leave the current record, its calculated values and the position untouched, so that navigation can continue normally afterwards.

As I read it, the read path probably copies the new record image straight into FRecord and then evaluates the calculated fields in place. If the evaluator raises, for example on out of memory, FRecord already holds the new row's table fields with half-filled calculated slots. I'll split the read in two. TakeRecordImage copies the image into Record directly when there is no evaluator and answers false, so callers skip the second step. With an evaluator it copies into a scratch FTakenRecord sized like FRecord. CalculateTakenRecord then evaluates that buffer and swaps it into FRecord only on success. A swap is cheap, and it means nothing has to be restored on failure. Evaluation has to wait until the record is released, because the evaluator calls back into the cursor through SetField and ReadStoredBlob.

Whatever the image does not cover is zeroed, so calculated fields without an expression start NULL on every record. The read callers must call the two steps and must not move the position before the evaluation succeeds. That still needs a look. A test should fail on the third row and then check that Record still holds row 2 with its calculated value, that RecNo is still 2, and that GetPriorRecord gives "a". Another check should confirm that an unevaluated slot in the cursor's own record reads as NULL.